The control API runs on an embedded third-party HTTP library, and it shows. A browser's idle kept-alive connection can hold up the program's exit, so the idle timeout has to be cut to one second. A request with the wrong method on a real resource gets "no such resource" instead of saying which methods that path takes. The library's own error answers have to be patched into our JSON shape. I want the control API served without that library, stopping at once on exit. A wrong method should get 405 with an Allow header, and every error should keep the same JSON form.

Right now `ControlServer` owns an `httplib::Server` through a `unique_ptr` and a `listener` thread that runs `listen_after_bind`. `Route` sets the payload limit and a one-second keep-alive timeout. A pre-routing handler calls `Admitted`, an error handler rewrites the library's 413 and 404 answers into our `{"error": ...}` shape, and the six endpoints are registered per method. `Start` strips brackets off an IPv6 host into `hostName` and picks `bind_to_any_port` or `bind_to_port`. `Peer` builds the "addr:port" string for the log from `remote_addr` and `remote_port`. The destructor stops the server and joins the thread.

Most of that code exists only to work around the library. Stopping it waits for idle keep-alive connections to time out, which is the only reason for `set_keep_alive_timeout(1)`; the library's own wait would be 5 s. Its answers have to be caught after the fact to look like ours. Because routing is by method and path together, DELETE on `/api/status` just falls through to 404. I'm moving the control API onto our own `HttpServer`, which takes a single handler, serves one request at a time on its own thread, and closes every connection when it is destroyed.

The handler is a new `Serve`. It runs `Admitted` first, as the pre-routing hook did, then looks the request up in a static table of method, path and a captureless lambda that calls the member. Because routing is now by path first, I can collect the methods a path does take. An unknown path gives 404 "no such resource". A known path with another method gives 405, naming the method, the path and the allowed list, plus an `Allow` header. HEAD is matched as GET, since the HTTP server drops the body itself. Nothing else uses per-route registration, so a plain table is simpler than building a router.

A few details change with the request type. Header lookups in `Admitted` go through `request.Header` with lowercase names: "host", "authorization", "content-type" and "x-kpx-control". The `after` parameter in `Log` comes from the `query` map, and the bad-value message stays "after='…' is not a whole number". `LogChange` uses `request.peer` in place of `Peer`, so the bracketing of IPv6 peers moves into the HTTP server; that still needs a look. The body limit becomes `mostBodyBytes = kMostRequestBytes` in the server's limits, and the 413 text must still contain "larger than". `Fail` uses the shared `ErrorBody` so handler errors and server errors come out alike. `Start` now passes the host and port straight through and appends the system's reason on failure.

In the header, the httplib forward declarations, `hostName`, the `std::thread` and the destructor go. `http` becomes an `HttpServer` member placed last, so it is destroyed first and its thread stops before the members it calls back into. The class comment should say requests are served one at a time on the HTTP server's thread. The tests need a small HTTP client of their own in place of `httplib::Client`. Their `Send` has to add a content type itself: `text/plain` when `X-KPX-Control` is set, otherwise `application/json`, and none for GET. Build files probably need the library dropped from this target.

The existing table of good and bad values should pass unchanged, covering the 413 on an oversized erase, 400 on `after=x`, 404 on an unknown path, and 403 on a rebound Host. I'll add DELETE on `/api/status` expecting 405 with "(GET only)" in the body. A check on the `Allow` header would be worth having too.